When a DBF table is registered as a virtual table under a quoted name that itself contains a quote character, connecting to it fails with "Table ... is not found". The module should recover the real table name from its quoted argument, so that any valid table name can be registered and connected.

In Connect, argv[3] holds the registered table name as the module's argument, and SQLite passes that argument text through with its quotes. Today, if the name is at least two characters long and starts with a double or single quote, the code drops the first and last characters and stops there. Inside such a quoted name, a quote character is written doubled, so a name with an embedded quote comes out with the quote still doubled. FindTable then looks up the wrong name. The code also strips the last character even when it is not the matching closing quote.

The fix has two parts. First, I unwrap only when the last character is the same quote as the first. Then I collapse each doubled quote of that kind back to a single one, using ReplaceAll from base/TextUtil.h. I only collapse the quote kind that wrapped the name, because the other kind is not escaped inside it. Unquoted names stay as they are. A test should register a table whose name contains an embedded quote, in both quoting styles, and connect to it. It should also check that a name starting with a quote but not ending with the same one is left whole.